The complexity-score tests work out their expected values by calling the same router helpers that produce the score, such as `bracketRatio` and `EstimatePromptFeatures`. A bug in those helpers would then pass unnoticed. The expectations should be fixed, hand-computed numbers so the tests check the real behaviour.

The fenced-code case in `ComplexityScore.CategoryRules` builds its expectation as `1200 * router::bracketRatio(fenced, ff) + 10 + 1.2 * 3 + 30`, with `ff` taken from `router::EstimatePromptFeatures`. That is the scoring path checking itself. If bracket counting or length measurement drifts, the expected value drifts with it and the test still passes. The prompt is fully deterministic, so I can count it by hand. A thousand "z " pairs make 2000 characters, and the fenced block adds 16 more, for 2016. The block holds eight brackets, and the two newlines give three lines. The expected value becomes `1200.0 * 8 / 2016 + 10 + 1.2 * 3 + 30`.

I'll add a short comment with the counts so the literal can be checked. I keep the 1e-9 tolerance, since the arithmetic is still floating point. I could have kept the helper call and only asserted a range, but that is weaker and still couples the test to the helper. The `TieredClassifier` test that recomputes raw score, level and confidence through `v3ComplexityRawScore`, `v3ComplexityLevel` and `v3ComplexityConfidence` has the same flaw. It needs the same treatment: literal 4.2, LOW, and 0.7 + 4.2/200 + 0.05.